The holiday list dialog, the holiday setup dialog and the new schedule dialog each build their own OK/Cancel/Help button row and, in two of them, their own row of Sunday–Saturday checkboxes. The copies already differ in small ways and must be kept in step by hand. I want one shared way to build these parts so the dialogs look and act the same. On the holiday list, pressing Return must accept the dialog rather than edit the row.

Right now TfrmHolidays makes a QDialogButtonBox and adds "OK" (btnOK, set as default), "キャンセル" (btnCancel) and a "ヘルプ(&H)" button (btnHelp) that stays disabled because no help ships yet. TfrmSetupHolidays repeats this exactly. The weekday checkboxes are copied too: the setup dialog takes its captions from HolidayWeekdayNames(), the schedule dialog has its own hard-coded list, and both colour Sunday red and Saturday blue and lay the boxes out in a grid four wide. I will add a small widgets/dialogparts.h. OkCancelHelpButtons(parent) returns a TDialogButtons holding box, ok and cancel. AddWeekdayBoxes(parent, grid) fills the grid and returns the checkbox array for m_weekdays. I keep the signal wiring in each dialog, since the OK slot differs (pressOK on each form) and a shared helper should not know about it.

The object names, captions, default flag and disabled Help button all have to carry over unchanged, because tests find buttons by name. In TfrmHolidays the only other edits are the connects to buttons.ok and buttons.cancel, adding buttons.box to the layout, and swapping the QDialogButtonBox include for the new header. For the tests, okWithoutChangesRewritesTheSameFiles should press Return on lvDaysOff rather than click btnOK. That pins down that Return on the list goes to the default OK and ends in Accepted with the files unchanged. I still need to check whether the tree widget's edit triggers or key handling take that Return before the default button sees it.